When Vantelmoor is run from a folder it cannot write to, it cannot create its run marker. Today it only writes a log note and keeps running, then quits at its next check with no explanation. The user should be told plainly why the program cannot run and what to do instead, and it should end at once.

Today, at the end of Program::start, a failed create_run_marker produces only a log.note naming the marker path and saying the program ends at its next check. start still returns true. The tray icon appears, and a moment later the periodic check finds no marker and ends the program. The user sees nothing they would understand. The real cause is that the data folder cannot take files at all, so the block list and call log cannot be kept either. I'll replace the note with a system-modal Stop message box. It names data.path and the failure text, explains what is lost, and suggests running from a writable folder or installing with the setup program. After that I call quit() and return false. This follows the header's contract that false means the program ends, and quit() takes the tray icon down.

The header comment needs to say so. The test should use a read-only file system and check that start() returns false, that exactly one dialog is shown with the folder and error text and the Stop icon, that the app has ended, and that the tray tip is gone.